Turn-start logic for resetting a creature's action points sits in the general creature rules file, next to sight and AP queries. It pulls in turn-flag handling and encumbrance messaging that belong with combat turns, and it forces that file to include the sfx header. Move turn-start handling to the combat-turn code and keep the creature file lean.

Today reset_char_ap lives with deduct_char_ap and get_char_ap. It gives 8000 AP, adds 1000 times a random roll up to the item bonus for 201, and adds 5000 when new_abil is 20. For a party member carrying encumbrance it cuts 1000 per point, never below 2000, logs the "You are encumbered!" line and shows "Encumbered." over the character. It then clears attacked_this_turn and turn_flag. It runs at the start of a turn, so it fits beside end_char_turn in the combat-turn code, which already declares that kind of function. I am moving it unchanged, not splitting it, so the behaviour stays the same.

The combat-turn file needs definitions.h and equipment.h for the item bonus and encumbrance lookups. It also needs its own store16 helper, since the one here is probably file-local. Its header gains the declaration, and this file's header drops it. Once the function leaves, render/sfx.h looks unused here, but I still need to confirm nothing else in the file uses it. A test should check the AP values in each case: the base, the item bonus, new_abil 20, and the 2000 floor under encumbrance.